In the metadata browser, clicking a leaf of the tree should always open the sheet for the kind that tree shows: the variables sheet for a variables tree, the indicators sheet for an indicators tree. Today, if the user picks a menu item of the other kind after the browser has loaded its tree, and that item opens the query window, a later leaf click can open the wrong sheet, or a sheet for a code that does not belong to it. The browser should follow its own tree. Whatever other windows have set since should not matter.

Right now objtree_NodeClick decides everything from globals. When DatabaseCambiato is "True", or Kind is "-", it restores Kind from KindSaved. Then it builds SqlScheda with GetSqlScheda(app().Kind, key) and picks the sheet from app().Kind. The trouble is that KindSaved does not belong to the tree. When a menu item opens the query window, Kind is rewritten, and judging by the new test setup KindSaved is too. So neither value still says which database the browser's tree was filled from. A variables tree can end up asking for an indicators sheet.

The browser does know its kind at one moment: cmb_Databases_Click, where it sets Kind from the combo position and refills the tree. I will store that in a member, m_kind, at that point, and use m_kind for GetSqlScheda and for the sheet choice. Restoring KindSaved into Kind does not work, because KindSaved is exactly the value that gets overwritten. I will keep the existing resets, but restore from m_kind. When the database has changed, Kind becomes m_kind and DatabaseCambiato goes back to "False". When DatabaseCambiato is "False" and Kind is not "-", Kind is left alone, so the query window's value survives. m_kind probably also needs an initial value where the form first fills its tree, and that still needs a look.

The test should cover four cases. First, a variables tree with Kind and KindSaved both set to "Indicatori": clicking a leaf opens frmSchedaVariabili for that code, opens no indicators sheet, and leaves Kind unchanged. Second, the same with DatabaseCambiato set to "True": Kind ends up as "Variabili". Third, switching the combo to indicators while the globals say "Variabili" opens frmSchedaIndicatori. Finally, nothing should be logged.